Saving a grid to a file and loading it back must be lossless for cells that contain a zero character. Such a character should be written as a plain byte. It should neither end the cell's line nor join that line to the next one when the file is read. A file whose heading line has very many fields, such as 20,000, should load with that many columns. Today these cases risk cut or merged rows, or lost columns.

The existing round-trip test only covers ordinary text. The paste path, SplitPastedText, deliberately cuts its input at the first zero. If the file writer or reader handles lines as C strings, or shares that truncation, a cell like "a", zero, "b" would probably lose its tail. The next line could also run into it. I need to check that the file path treats each line as a counted string, so a zero stays data. A very wide heading line probably has a similar weak spot: a bounded line read or field count, or column growth one at a time across every row object. I am giving CGridStore a ReserveColumns call so the loader can size row objects for the final column count up front. It reports a failed allocation through NoteOutOfMemory and returns false rather than throwing.

The test should pin the exact bytes written, which are "a", zero, "b", comma, newline, comma, zero, newline: eight bytes with one comma between the two columns. It should change a cell before loading, so that the load visibly restores the zero cell rather than leaving stale text. It should also check the row count, so a zero cannot split or merge lines. For the wide file, 19,999 commas followed by "last" must give exactly 20,000 columns. "last" must sit in column 19,999 of row 0, and "v" must land in row 1, column 0.